Our grid forms describe their columns as positional initializer lists, e.g. {"id", {}, 0, false}. Readers have to remember which slot is the width, visibility or alignment. Column definitions should spell out each attribute by name so the forms read and review reliably.

TFormSetEduUser passes setColumns four entries given positionally: field, title, width. Here the meaning is fairly clear. Elsewhere the same positional form carries a trailing bool and an alignment, e.g. {"id", {}, 0, false} or {"classStudy", "Класс", 0, true, Qt::AlignCenter}. Those entries read as unexplained numbers and flags. They also force writers to fill slots they don't care about, like 0 and true, just to reach the alignment. I'm switching every setColumns call across the grid forms to designated initializers naming .field, .title, .width and, where needed, .visible and .alignment. That way omitted members take their defaults.

This relies on the column struct's members being declared in the order field, title, width, visible, alignment. Designators must follow declaration order, so that order needs confirming. Defaults must also match what the old positional calls implied. Width needs to default to 0 and visible to true, or entries like classStudy in other forms silently change. C++20 designated initializers are required, so the build standard needs checking too. The widths and titles here stay the same. A test should confirm each form's header titles, widths, hidden columns and alignments are unchanged.